A scan reads packages ahead on reader threads, but each package it reads ahead still holds all its resource bytes until the scan reaches it. The cap on held bytes therefore lets only a few large packages wait at once. The scan also decodes every resource name on its own thread, which makes it slower. Names should be decoded where a package is read, and the resource bytes released after that, so that a package waiting to be scanned holds far less memory. The scan's results, and where its error records point, must not change.

Right now msEnterResources walks a package's resources. When a resource goes to a table and no row exists yet for its group and instance, it calls mfstrResourceName on resource.Data. That decodes the first 64 bytes from the first 9 + 256 stored bytes, under a Decompression phase timer, and cuts the result at the first NUL. All of this runs on the scan thread. It also means every read-ahead PackageRead has to keep Package.Contents and each resource's Data alive until the scan takes it. So mfintHeldBytes counts the whole package, and the read-ahead bound is quickly reached.

My plan is to do the decoding in the reader. After a whole load, msDecodeNames goes through the resources that gfblnTableResource accepts. It writes each name into read.Names as one length byte followed by the name, then drops Contents and the Data views. The constants and the decoder move into the reader's file as gfstrResourceNameField, which both sides share. The decoding runs under a TrapDeferral. If the trap received anything, which should only happen when memory runs out, the names are cleared and the bytes are kept. That keeps the failure in scan order, because the scan then decodes the names itself exactly as it does today.

On the scan side, a small ReadNames cursor replaces mfstrResourceName. The stream holds a name for every table resource, not only for the ones that create a new row. So when Find hits an existing row, the cursor still has to advance, and it ignores that name. If the cursor was built from an empty string, Next decodes from resource.Data, but only when the name is wanted. That path also covers a package with no table resources, where Names is empty and nothing is ever read from it. One subtle point: decoding sets glngErrLocation. A name taken from the stream does not, so for a wanted name I set it to 4000, the value gfstrDecompressFile leaves, and the error record stays the same. I chose to carry decoded names rather than keep only the first 265 stored bytes of each resource. Copying bytes would still push the decoding back onto the scan thread, and the names take up a tenth of the bytes or less.

Some other things have to change too. msEnterResources takes read.Names, and the call site passes it in. The reader's buffers become a ReadBuffers holding the index bytes and a name scratch string. mfintHeldBytes adds read.Names.capacity(). The two filters must agree: the scan only consults names for resources whose table exists, so gfblnTableResource has to accept exactly the same set. I should check that the table lookup matches the BHAV, BCON, TTAB and TTAs types outside gstrIgnoredGroup, or the cursor will drift. The length byte is safe because a name is at most 64 bytes.

For tests, the read-ahead test should build packages whose size comes from their index lists and not from resource bytes. It should then check that the held-bytes bound reflects lists plus names. Other tests should check that names match between the decoded path and the fallback path. They should also cover duplicate pairs that consume a name without using it, and confirm that a decoding failure during read-ahead shows up at the same point in the scan as before.